Creating a volume from the text interface still goes wrong in a few places around mounts. A volume that is mounted from a path is not recognised as mounted once its file has been deleted or replaced, so creation at that path goes ahead even though the new volume could never be mounted there. When an ext-type filesystem is requested with a slot, a taken slot is only discovered after everything has been written. The administrator's password is asked for after the random-character input, not before. Creation should refuse these cases up front and check once more just before writing.

Today CheckNotMounted calls stat on the target path and simply returns if that fails. If stat succeeds, it refuses a block device with a mounted filesystem, or an object that matches the Path or VirtualDevice of any mounted volume by IsSameObject. A volume mounted from a file that has since been deleted fails stat and passes the check. A replacement file at the same name is a different object, so it passes as well. The core still holds the volume under that path, though. The new volume would then be refused at its own mount, or misreported. So I will also refuse whenever Core->IsVolumeMounted(path) is true, whatever the file is now. I will move the object comparison into its own IsMountedObject, which takes a stat result and returns a bool. That lets CheckNotMounted become one condition: the name is held, or the object on disk belongs to a mount. It also makes an early return possible on the first match.

The slot problem comes from how ext filesystems are made. FormatCreatedVolume mounts the new volume with NoFilesystem and runs the format program on it. Alongside this, the slot from the command line now reaches VolumeCreationOptions and that temporary mount. So a taken slot surfaces only after the header and data are already written. I do not want a second copy of the slot and mount-directory rules here. I will build a MountOptions with the volume path, NoFilesystem and the slot, and hand it to UserInterface::CheckMountPlace, which now sits in the shared interface. Because NoFilesystem is set, no mount directory is checked, only the slot. If the path is already mounted, CheckMountPlace returns early, but CheckNotMounted refuses that case separately anyway. I gate all of this on IsFormattedWhileMounted, exposed so the creation flow and FormatCreatedVolume share one definition: neither None nor FAT. FAT and no-filesystem volumes never mount, so a busy slot must not block them.

Order matters for the user. The slot check runs right after the filesystem is chosen and checked against the size, before the space check and the overwrite and password questions. If the service will need privileges, meaning the volume gets mounted to format it or the target is a device, I call Core->ObtainAdminPrivileges before RandomNumberGenerator::Start. That way the password prompt does not interrupt the flow after the typing. The service-side override that sends ObtainAdminPrivilegesRequest comes along with this.

The questions and the random input can take a long time, and another mount can happen in between. Just before printing the size and calling RunCreation, I run CheckNotMounted again, and the slot check again when it applies. The earlier call to CheckNotMounted stays where it is in the flow; this one is a second look, not a replacement.

Tests should cover several cases. Create at the path of a mounted volume whose file was removed, and again after the file is replaced by a fresh file: both must be refused with the "is a mounted volume" message. Create an ext volume with a slot already in use: it must be refused before any password prompt and before the target is touched. The same slot with FAT or no filesystem must proceed. A slot taken during the random input must be caught before writing. With an ext filesystem or a device target, the admin password prompt must come before the random-character prompt.